Building a form's controls is repetitive across the screens. Every label, button or action needs separate calls to set its object name and to place it from four loose twips numbers, and all the UI helpers come from one catch-all header. The help screen should follow a shared, compact pattern that the other screens are also moving to. Control names and positions must stay exactly the same.

Right now the help screen's constructor takes each label spec and makes two separate calls: setObjectName from spec.name, then placeTwips with spec.box.left, top, width and height, spelled out one by one. The Exit action is made first and then named "mnuExit" in its own statement. The helpers all come from platform/ui.h. The same three steps are repeated on the about, welcome and sound setup screens. I want each control created, named and placed in one expression. Since spec.box is already a box, I can hand it over whole.

I'll include ui/controls.h and ui/fonts.h instead of platform/ui.h. I think faceFont and setBackground now come from the new headers, but I still need to check that. For each label I'll call placed(label, spec.name, spec.box). For the Exit action, which has a name but no position, I'll wrap the new QAction in named(). The alignment, font, window-colour background and link setup stay as they are. Placement still happens before extent |= label->geometry(), so the union of label rectangles should come out the same. A test should check that every label keeps its object name and twips geometry, and that an action named "mnuExit" still closes the screen.